An M3U8 playlist saved from the output list holds only bare song paths. The playlist written to the stick in M3U8 style is the same. A car stereo or player reading either file gets no length and no "artist - title" for any song. Both playlists should carry an #EXTINF line before each song whose tags or audio gave a length or a title, so players can show proper names.

Today Savelisttofile1Click hands an M3U8 target to PlaylistsAndDropsPart::SavePlaylist. That only calls WriteM3u8Playlist with the output list's paths, and nothing about the songs reaches the writer. The tag facts live in SongsPart, which the playlists part has no reason to know about. So I drop SavePlaylist from that part and have the form call WriteM3u8Playlist itself. I pass a callback that returns an optional #EXTINF line per path. The stick playlist needs the same line for each copied source, and it reaches the form only through PartHost. So ExtinfLineOf goes on PartHost as an override, not as a helper in either part. SongsPart gains FactsOf, which gives the facts only once a song has been read.

Edge cases: an unread song gets no line. So does a read song with no length and no title, because "-1" plus the file name tells a player nothing. The stick part lines up one extinf entry per copied source, with an empty string for none. Its stopped-copy note now counts copied songs minus those left out, since the line count would include #EXTINF lines. Tests should check the exact file text of both playlists. They should also check that the reader still opens a playlist with #EXTINF lines to the same paths.